Decoding record text through the code tables is slow when the tables are followed. Each call to TableTracker::Decode rebuilds a std::string by appending run by run, and single-byte pages are converted one byte at a time, even though most text is plain ASCII. Text analysis with table following on should come close to the speed of the raw path, with the same UTF-8 output.

Right now Decode clears out_ and, for each span between table switches, either calls AppendUtf8 or appends the raw bytes. AppendUtf8 scans for ASCII runs, appends each run, then appends each high byte's aUtf8 entry with its aLen. All of this goes through std::string growth checks. I'd rather make a single sizing step up front. Every input byte becomes at most four output bytes, so I can make sure the buffer has 4·n room, keep a raw write pointer, and have a WriteUtf8 that writes into it and returns the count. Once the buffer exists, no per-append capacity checks remain. out_ becomes a vector<char> that only grows, so it settles at the longest record's room.

Decode then returns a pointer and a length through pnOut, not a string reference. PushDecoded and its callers need to take that pair. AppendUtf8 stays for other users, built on WriteUtf8. For the ASCII fast path I copy eight bytes at a time while no high bit is set. A single-byte high character can copy all four aUtf8 bytes blindly and advance by aLen, since the room covers it. The multi-byte page still goes through ToUtf8 and memcpy's the result. Edge cases are n ≤ 0, an empty span between switches (skip the memcpy), and tails shorter than eight bytes. Tests should check that output matches the old path byte for byte across mixed ASCII and high-byte text, switches inside the head, and multi-byte pages.